Restoring a save costs too much when its macro file list is very long. The restore pass walks every name again even though the check before it has already gone over the whole list. Loading also pays to clear the read buffer before the file's bytes overwrite it. The restore should read only the names it keeps. Loading should skip the wasted clearing, while new memory blocks stay zeroed as before.

Today `ReadMacroFileList` keeps the first `limit` distinct names and calls `archive.SkipString()` on each one after that, in both the check and the restore. Only the check, with `mayStop`, can quit partway. So a crafted list of millions of names gets walked in full twice. When `mayStop` is false and the kept list is full, I want to set `read.listed` to `count` and return. The check has already passed over every name. The remaining fields are probably found through the save's index rather than by stream position, but I still need to confirm that nothing reads on in sequence after this function returns. I also update the header comment.

In `CSaveData::Load`, the buffer is built with `std::make_shared<CMemory>(size)`, which fills it before `fread` overwrites it. I add an unfilled factory for this one caller. I make the sized constructor and the null-data constructor zero-fill explicitly, so every other caller keeps zeroed storage. A short read is already cut down by `SetSize(got)`. A test should dirty and free an unfilled block, then check that a fresh `CMemory(16)` still reads all zeros. A second test should check that a restore over a long list keeps the first names and reports the full count.